Saving the project file from an editor makes the app re-read the project several times in a row. Some of those reads can land while the file is still half written or briefly missing. One save should give one re-read, taken after the writing has finished, so that a partial file is never picked up.

Right now HVProject calls readProject directly from two handlers. fileChanged calls it on every change notice from the QFileSystemWatcher. directoryChanged calls it as soon as m_projectFile can be added back to the watcher after an atomic replace. Editors often truncate, write and rename in separate steps, so a single save fires a burst of signals. Each signal triggers a full re-read, and an early one can read a partial file. I'd put a single-shot QTimer in between, with a 150 ms interval. Each notice restarts it, and only the timeout calls readProject, so a burst collapses into one read once the writes go quiet. I'm using a member QTimer rather than QTimer::singleShot because restarting a member timer is what gives the debounce. Separate one-shot lambdas would all fire.

The header needs an include of QTimer and the new member. open() must stop the timer when it swaps or clears the watcher, so a pending read for the old file can't fire against the new one. A test should save the file in several quick steps and check that the project is read once and ends up with the final content. It should also check that reopening cancels a pending re-read.